Several screen tests advance the main run loop by a fixed amount before they check a result. Some use one second, some a screen transition duration, some the HUD animation duration or `HunYuVC::kTransitionSeconds`. They then assume the animation or asynchronous refresh has finished. This makes the tests brittle. If a duration changes or work lands a turn later, they fail or pass for the wrong reason. The soul list tests should wait for the actual outcome instead: the list scrolled back to the top, or the switched-to page becoming current. The other suites should do the same.

Today the soul list tests sleep the run loop and then check. `SearchFindsNamesIgnoringCaseAndDiacriticsOverEveryItem` types a search, calls `loop().advance(1)`, and then expects the collection's `contentOffset().y` to be 0. `TheMaterialPageListsMaterialsButHunLiAndTheBag` taps a switch and advances by `varsk::HunYuVC::kTransitionSeconds` before it reads `screen_->secondVC()` and asserts it is current. It also does this twice more when it flips back to the first page and then to the second. These delays tie the tests to how long things happen to take, not to when they finish.

The cause is that the tests encode a timing guess. The conditions they care about are plain predicates. So I want to poll the run loop until the predicate holds, and fail if it never does. A shared helper in `tests/support/WaitUntil.h` does this. `testsupport::waitUntil` takes a lambda and returns whether the condition was reached, so `EXPECT_TRUE` or `ASSERT_TRUE` can carry the failure message. Picking a bigger fixed delay would only move the problem. For the page switches, the `ASSERT_TRUE` on `currentVC() == secondVC()` already states the later `ASSERT_EQ`. I keep that assertion anyway, since it is harmless. Waiting until the first page is current before tapping the second switch matters. Otherwise the second tap might land mid-transition.

The same pattern goes into the exchange, item, chat, IM helper and news tests. Where only "any pushed screen finished" matters, `waitForTransitions()` covers it. I should check that `waitUntil` drains queued work, not just timers, and that it has a bounded timeout, so a broken refresh fails instead of hanging. The tests should still pin the scroll-to-top after each refresh, and the grid names after the page is rebuilt from the cleared items table.